After a tracker is created, the per-frame feature slots for frames that have not been tracked yet hold no meaningful state. A caller cannot tell an untracked frame from a tracked one. Untracked frames should plainly report their features as lost, so that consumers do not treat stale or zeroed positions as real tracks.

The creation function's comment describes the tracker and its features, its null returns, and the count-0 fallback. It says nothing about what the per-frame outputs hold before any frame is tracked. The test for several frames checks tracking into frame 1 by asserting that frameX[1][0] is nonzero. That check is weak: a position of 0 could be valid, and nonzero garbage would pass. I want every frame's features to start out as lost, with status -1 at their reference positions, until TrackFeaturesIntoFrame fills them in. That gives a status that can be checked, instead of trying to infer tracking from coordinates.

The creation code will probably need to initialise frameStatus to -1 and copy the reference positions into the frame position arrays for each frame. I also need to confirm that the count-0 path stays consistent with this. The comment should state the new guarantee. The test should count the features in frame 1 whose status is at least 0, require more than half of them to be tracked, and check that frameStatus[0][0] is still -1 because frame 0 was never touched.